The MAC-address ledger is a text file on each bench, and the series steps and the "already given" check are tied to that file: a line number, a file that reads or does not. The ledger should be able to live in a shared database that the benches reach over the network. When that database cannot be reached, an address step should not count as a broken ledger. It should be possible to try it again without handing out a second address. Each burn should also go on record, begun and ended, with the stage and page where it failed.

Today the series step works on its own against the file. Under the settings lock it reads "LastMac" and the bench's block. It appends a reserved line through ledger_append, sends the address with no lock held, then appends a confirmed or failed line and moves "LastMac" up. assign_series_mac takes only the board and the device, and assign_typed_mac takes only those and the typed address. typed_mac_given_line answers with a 1-based line of the file, and mac_given_question builds its text from that number. read_series and set_series_block also sit here and reach the settings directly.

A database breaks several of these assumptions. A line number means nothing in a table, so the "already given" check has to return text saying where the record stands. It also has a failure the file never had. The database may be there in principle but unreachable right now. A worse case is a reservation whose commit went through while the answer was lost. If that is reported as MAC_LEDGER_FAILED, a retry would reserve a fresh address and leave the first one orphaned, or it would give up on a board that only needed to wait.

So I pass a mac_ledger into each step instead of letting the functions find the file themselves. Reserving the next address moves behind that object (record.h, reserve_next), which can be the file or the database. The step then sends without any lock or transaction held, so boards on a line still get their addresses side by side. I pull the "LastMac" update out as follow_last_mac. It only moves up, and only to an address inside the series (and inside the bench's block when one is set), so it can follow a confirmed address whatever reserved it. read_series and set_series_block leave this header. Setting the block now goes through the ledger, so a database-backed ledger owns it.

For the unreachable case I add MAC_LEDGER_AWAY, meaning nothing was sent. The step now carries an attempt string, the record's id. A caller that gets AWAY tries again with that id, and a reservation that did commit is found again rather than made twice. The default empty attempt keeps single calls simple. The command-line side has to map AWAY to EXIT_FILE like a ledger failure. The board line probably loops on it every LEDGER_RETRY_MS.

Burns get a small burn_on_record class. Its constructor writes the begin record before programming mode goes on, so a run killed halfway still leaves the burn on record as begun. end() writes whether it flashed, and if not, the stage and the page. A null ledger records nothing. A failed write never stops the burn; it only fills problem. The page comes from a new board_ops::pages_done, whose default of -1 means unknown, so existing boards need no change. The burn's id is carried into the MAC step's device so both records can be tied together.

Callers change with this. The veskorctl mac and series commands pass *r.ledger, and ledger_ok checks ledger->ready() before a board is touched. The board line begins and ends its record around the burn. Tests should pin down several things. A series step retried with the same attempt after AWAY yields the same address and one reservation. AWAY sends nothing. A used-up block still refuses with "Серия исчерпана: последний адрес блока ... выдан." follow_last_mac never moves down or out of the block. typed_mac_given fills where_text. burn_on_record with a null ledger is silent, and pages_done defaults to -1.